Two bases in the same prefecture can be registered under the same office name (事業所名称), so they cannot be told apart in the base list. Saving a new base, or renaming one, should be refused when another base of that area already uses the name, with a message asking for a different name.

The header for the KYOTEN helpers offers a count of bases in an area (iKyotenCheck, whose open-query-read-first-field body lives in the source) and a next-branch look-up, but nothing that asks whether a name is taken. I'll declare iKyotenNameCount with a matching kyotenNameCountSql builder beside the other SQL builders. The statement excludes the area row (iKyotenEb 0) and the base's own branch, so a rename to its own name passes. It returns -1 on failure, as the others do. The counting body in the source then moves into a shared helper that iKyotenCheck uses too.

A check before saving still leaves a race between terminals. So creation also counts inside its transaction, after the area lock, and reports a new NameTaken outcome. A failed count there becomes InsertFailed, not a silent pass. Tests should cover a same-name clash, the same name in another area, keeping the base's own name, and text containing quotes.